When the launcher runs as a service, a stop request can come in on the service's stop thread before or while the worker thread is creating the Java VM. The shared runtime pointer is read from that stop thread with no synchronisation. This is a data race, and the stop path can see a stale or torn value. The stop path should read the runtime handle reliably and fail cleanly if no VM exists yet.

Right now `state.jvm` is a plain `JavaVM*`. `StartJvm` sets it on the service worker thread, and `AttachStopperThread` reads it on the stop thread. `AttachStopperThread` checks it for null and then dereferences it again for `AttachCurrentThread`. `StopJvm` does the same thing: it reads the field once for the null check and again for `DetachCurrentThread` and `DestroyJavaVM`. Each read is a separate, unsynchronised access to a value another thread may be writing. The fix is to make the field a `std::atomic<JavaVM*>` in `LauncherState`, since the stop thread reads it. A mutex would be heavier, and here only one pointer is published. The default sequentially consistent ordering is enough to see a fully written pointer once it is non-null.

Changing the field type alone is not enough. In `AttachStopperThread` and `StopJvm` I load the pointer once into a local `vm`. The null check and the later calls then use the same value, not two separate loads that could disagree. Where the code already has an attached thread, as in `RunMainClass` and `CallSystemExit`, the VM must exist by then, so a plain `.load()` before `DetachCurrentThread` is fine. `main_env` stays a plain pointer, which I think is fine because only the creating thread should use it; that still needs a check. A test should send a stop before the worker has created the VM and check that the attach-thread error message appears with no crash. It should also check that a normal stop still detaches and destroys the VM.